The startup table that creates the application's windows at launch stops at the customer and vehicle record windows. The parts, supplier and employee record windows still have no row, so at startup nothing creates them and they cannot be found by their global names. They should be created at startup like the other record windows: hidden, registered under their names, and torn down again at shutdown. The startup tests should cover all three.

The startup tests walk the table of steps. For FormCust and FormVehicles they call create(), then check that FindWindow on the step's global name returns a hidden widget. After teardown they expect the globals and registrations to be gone. FormParts, FormSupplier and FormEmployee are the next record windows to bring in. Each needs a row with its global name, and the test branch for record windows should accept them too rather than get a branch of its own. Their checks are the same: registered and hidden. So I widen the existing string comparison. The row-presence test also gets the three names, and after teardown I assert FindWindow returns nullptr for each. For these three I check through FindWindow only, not through a global pointer variable like FormCust, and I still need to decide if their headers expose such pointers.

Creating the supplier window probably brings in its erase guard, which asks whether any part row belongs to the supplier. That lookup needs an index on COD_SUPPLIER in the parts-transaction table, so the schema builder gets a BYSUPPLIER index there. Without it the supplier window could fail to open or fail at lookup. Other changes are needed elsewhere: the window classes and their step rows. The tests pin the outcome: a row for each name, hidden creation under the global name, and a clean unregister on teardown.